The tool always draws with one renderer, and a user cannot pick another. When the accelerated renderer falls back to running on the CPU, drawing can end up slow or odd, and nobody can tell which renderer is in use. Users want to choose software or accelerated through the environment. They want the default to avoid an accelerated renderer that runs on the CPU, and they want an opt-in note on stderr that says which renderer draws and why.

The usage text in kUsage ends with an Environment section that lists only BWK_ARCHIVE_KEY. Renderer selection is not configurable. I plan two new environment variables. BWK_RENDERER takes "software" or "accelerated". With no value, the default is the accelerated renderer, except when that renderer reports that it runs on the CPU; then software is used. BWK_VERBOSE=1 prints the chosen renderer and the reason for the choice on stderr. I am using environment variables rather than command-line flags because the archive key already works this way, and renderer choice is a per-machine setting rather than something tied to a single run. The help text has to describe both variables with the same alignment the existing entry uses.

The renderer-creation code still needs a look so I can find where the CPU-backed case can be detected. An unrecognised BWK_RENDERER value needs a decision: fall back to the default, or report an error. If the forced renderer cannot be created, it probably should fall back, and verbose output should explain why. Tests should pin down each value, the empty case, and the exact verbose message.